Every state codec restates the same two lines of boilerplate: the Core type alias and the static constexpr Kind. This happens in the model-performance, data-bias, model-bias and drift headers. Copies like that can drift apart or pair a core with the wrong kind. Each codec should declare its core and kind once, in one consistent way, and the encoding and decoding behaviour should stay exactly as it is.

Today each codec struct in this header (BinaryClassificationCodec, LinearRegressionCodec, LogisticRegressionCodec) writes out `using Core = ...` and `static constexpr state::Kind kind = ...` by hand, then declares encode and decode. The state framework's encode<Codec> and decode<Codec> read Codec::Core and Codec::kind, besides calling the codec's own encode and decode. The bias codecs and the drift codecs do the same, and the two drift batch codecs are near-identical apart from which baseline getter they call. I'll put a small template in the state header that carries the core type and kind, and have each codec inherit from it. The shared header then owns how those two members are spelled. Each codec names its pair once, in its base-class list. A macro would also work, but a template base is typed, easy to read, and works inside the existing StreamingCodec template.

Because Core comes from a base class, it stays visible inside the non-template codecs, so the encode and decode signatures can keep using Core. In the templated drift codecs, a dependent base's Core is not found unqualified, so there I'll write Detector directly. The header's doc comment also needs updating. Tests should confirm that each codec's Core and kind are unchanged and that round-tripped payloads match byte for byte.